Building the side-by-side rows for a comparison is slower and heavier than it needs to be on large inputs. Every row holds its own copy of the line's text, and every filler row holds its own copy of the left, right or position message, so a big comparison keeps each line in memory twice. Cancelling only works through a global abort check, and the caller cannot tell whether the rows are complete. Rows should refer to lines and messages instead of copying them, with the text looked up when a row is shown or written out. A cancelled build should be clearly reported to the caller.

Today the row builder works on the whole document. It reads a per-line record for each side, with the block size, the partner lines, the partner slots and the text. For every row it pushes a DisplayRow with a row number, a line index, a std::string copy of the text and a kind. Filler rows copy messages_.left or messages_.right. Moved lines run the position message (or the right message, when position messages are off) through ReplaceFirstNumberField to fill in "%d" with the 1-based partner line. Between steps it polls AbortPending() and just returns, so the caller sees the same void result whether or not the rows are finished.

The cost comes from the copied strings. With nA + nB rows reserved on each side and one string per row, the rows roughly duplicate both texts. They also fix the messages at build time, so the result depends on which messages were passed in. I want each row to carry only numbers: the line index, a partner line for moved rows, the kind, and a small enumeration naming which message a filler shows (None, Left, Right, RightNumbered, PartnerAbove, PartnerBelow). The row number also goes away because it is just the position in the vector. Text is resolved later from the result, which keeps the shared texts, the messages and the per-side match data. The tests and the JSON writer will ask a RowText helper for it, with a scratch string for messages that need a number formatted into them.

One easy path would keep the old record type and only drop the text field. But the match data is moving into a per-side structure of parallel arrays: blockSize, partnerSlots, and partnerLines packed and read through Of(i). Reading those directly through BlockA/BlockB and partnerLines.Of() avoids rebuilding per-line records just for this pass. The builder writes rows and blocks straight into the same side structures, so the result is one self-contained object. ReplaceFirstNumberField no longer belongs here. For moved rows I store the zero-based partnerLine and let text resolution add the one. Whoever renders RowMessage::RightNumbered has to keep the old behaviour of filling the first "%d" in the right message, and the placement of that formatting in RowText still needs a look.

For cancellation I pass a std::stop_token and return false as soon as stop is requested, in both loops. BuildRows returns that bool so the caller can throw away a half-built result. The normal path returns true after the final blocks are pushed and progress reaches 100.

The edge cases should carry over unchanged. An empty side gets firstLineIndex -1 and never enters its loop, so the divisions by nA_ and nB_ inside the loops stay guarded. A primary slot that is kNoLine or out of range still fails ValidLine. The rule that a DocB line whose block is claimed by a line with a different block size does not hold DocA back now compares BlockA(primaryOfB) against sizeB, the same check as before on the new storage. Line counts now come from blockSize.size(), so the match arrays must be sized for every line even when nothing matched. The test helper that builds an unmatched result has to fill blockSize with zeros and partnerSlots with kNoPartners.

Elsewhere, the JSON writer, the view and the benchmark move to the new rows and look up text through the result. The tests should check that the resolved row texts are unchanged for common, only-A, only-B and moved rows, including the numbered above and below messages. They should also cover a custom right message containing "%d" with position messages turned off, empty inputs on either side, and that BuildRows returns true normally and false when the stop token is already requested.